In the `Measure` benchmark routine, the per-round vectors grow one element at a time even though their final sizes are known up front. This causes repeated reallocations during measurement. Those allocations should be avoided so they do not add noise or overhead to the timed sections.

Inside `Measure`, the `alone` vector collects one `lastWholeMs` value per round, and the loop runs exactly `rounds` times. In the contended phase, each round builds a fresh `jobs` vector of (index, text) pairs with exactly `signs` entries. Both vectors grow through `push_back` or `emplace_back` with no prior capacity. That means the library reallocates and moves elements as they grow, and in the `jobs` case this happens again every round, after `cpuBefore` has already been sampled. The cheap fix is to call `reserve` with the known count on each vector before its loop. Both counts are ints, so I cast them to `std::size_t`.

I prefer this to constructing the vectors at full size and assigning by index, because the loop bodies stay unchanged and the element order stays the same. A negative `rounds` or `signs` would probably turn into a huge value after the cast, so it is worth checking whether callers validate these inputs. If they do not, `reserve` could throw. Behaviour is otherwise unchanged, so existing tests should still pass without modification.